When an item definition has a negative count, `MdParseValue` still tries to store parsed numbers into the value buffer even though that buffer is empty, so it writes past it. An item with a negative count should simply parse to a value with no elements.

Right now `count` is either `item.min` (when min equals max) or the number of parsed numbers, and is then capped at `item.max`. When `item.min == item.max` and both are negative, or when `item.max` alone is negative, `count` ends up below zero. The byte size is already guarded with a `max(count, 0)`, so `out.bytes` becomes empty. But `filled` is computed as the smaller of `numbers.size()` and `count` cast to `std::size_t`. A negative `count` turns into a huge unsigned value, so `filled` becomes `numbers.size()` and the fill writes into the empty buffer.

Guarding only the `filled` expression would leave a negative `count` for any later code that uses it. I'll clamp `count` once, to the range from 0 to `item.max`, right after the cap, and compute `bytes` from it directly. Then `bytes`, `filled` and anything after them all see the same non-negative value. A test should use a definition with a negative min and max plus a few input numbers, and check that it returns successfully with empty `bytes` and nothing written.